When the stopping test is on the relative change, the closing messages still say "the change". This covers the repeated-iterates warning and the reason given for hitting the iteration limit. Users can't tell which quantity was compared with TOL. Those messages should say "the relative change" in that case.

Right now repeated_iterates_warning and ending_reason take TOL (and MAXIT for ending_reason) but nothing that tells the criterion. Their text is fixed on "the change". The warning says the change cannot fall below the smallest change seen. The limit case says "the change fell below TOL" and "the last change was". When the criterion is relative, the number given is a relative change, so the wording is wrong.

I'll add a trailing `bool relative` parameter to both declarations, defaulting to false. That way existing callers keep their current text, and only the callers that know the criterion pass it. Passing the StoppingCriterion itself would tie the report header to that type. A bool covers the only thing that varies, which is the word. The callers that hold a criterion probably need a look so they pass `relative` through.

Tests should pin several things. Both wordings for the warning. Both limit-reached messages, including the one with zero iterations. The warning staying absent when TOL is not positive.